When a save writes its image to temporary files before moving them into place, the status messages the TOC model sends during that save name the temporary files, not the files the user chose. The log and status display should name the user's files, so that messages about a save make sense to the person reading them.

Today SetToc wires the TOCInformation StatusChangeEx signal straight to DiscJob::StatusChange, so whatever text the model produces goes out unchanged. Inside StartWriteFile, the save goes through a local OutputSet that writes to temporaries and puts them in place only when the whole set is complete. Any file name the model mentions during that window is therefore a temporary name. The OutputSet knows the mapping, and its ShownText can translate such text, but the signal connection has no way to reach it.

I plan to keep a pointer, outputs_, set to the local OutputSet for the length of that block and cleared at its end. I'll replace the direct connection with a lambda that calls Report and passes the text through ShownText whenever outputs_ is set. Passing the set through the model instead would tie it to save details. The pointer is plain and its scope is clear, but every way out of the block must clear it, including the early return from refused, or a later message reads a dangling pointer. That needs a look, and a scope guard is probably safer. Outside a save, text must pass through unchanged. A test should pin that a model message naming a temporary path reports the final name during a save.